The trailing comments in this header don't follow the project's formatting conventions. They use two spaces before `//` and are hand-aligned into columns, which an automatic formatter rewrites. The header should look the way the formatter leaves it, so that formatting runs don't produce noise and diffs stay clean.

In this header, the trailing comments on `IndPartBox` and `FPSSelChange` sit two spaces after the code, and the two check-box members are padded into a column. The other sources formatted in the same pass show what the formatter wants: one space before a trailing `//`, alignment only across consecutive commented lines, one-line `if` bodies on their own line, a four-space constructor initializer indent, a single space before `// namespace`, and sorted includes. So I only touch whitespace here. I don't rename anything, reword any comment or reorder any members.

The two check-box lines form a consecutive block, so they stay aligned with each other at a single space. `FPSSelChange` stands alone and just gets one space. I have to watch that no comment text changes, including the quoted captions like "Fat". There is no behaviour to test. A clean build, plus the formatter reporting nothing more to change, is the check.